Every lesson window repeats the same boilerplate: the "&Ende" close item, the Esc item, the help status bar, and its own constructor and FormCreate setup. Each lesson should need only its form name and caption, so that all windows behave the same and new lessons cost little.

Right now TFormAvT derives from lk::Form and declares three members by hand: Ende1 as a CloseMenuItem, ESC1 as an EscMenuItem, and StatusBarHilfe as a StatusBar. It also has an out-of-line constructor and a private FormCreate. The header comment says this is only the bare window so far, yet the same block is copied into TFormZug, TFormDauer1 and the metallography forms. I want the shared window in one base class, lk::LessonWindow, which takes the form name and a Lesson built from the caption, here "Kerbschlagarbeit-Temperatur-Kurve: ISO-V-Probe". The mechanical headers include "lessonwindow.h". The metallography ones go through "common.h", which also supplies things like clXRayPage for the page colour.

Once the constructor is inline, the matching .cpp body and FormCreate go away. I still need to check that whatever FormCreate did for this form (caption, size, colour) is now handled by LessonWindow/Lesson defaults. I also need to check that nothing outside the class still reaches Ende1, ESC1 or StatusBarHilfe by those member names. A test should confirm that the window still shows the caption, closes through "&Ende" and Esc, and still has its status bar.